The C++ sources are laid out inconsistently. Project headers sometimes come after the standard and third-party includes and sometimes before them. Short functions are sometimes written on one line. Trailing comments use two spaces before the slashes, and line wrapping varies. I want one uniform formatting style across the codebase, including the engine, client, benchmarks, tests and test drivers, so that diffs stay small and formatting can be checked automatically.

This calculation file shows the current mix. The includes for atomic and string sit above the project's own engine and util headers. The two accessors, SetLastExpressionPosition and LastExpressionPosition, are one-liners that each set or return the thread_local tLastExpressionPosition. The namespace-closing comments have two spaces before the slashes. The other files have the same drift: wrapped parameter lists, access specifiers indented by one space, single-statement loop bodies on the same line, and aligned trailing comments with two-space gaps. The target style puts project-relative quoted includes first and angle-bracket includes in a second block. Function bodies go on their own lines, but short in-class accessors in headers stay on one line. Trailing comments take a single space, the line limit is wider, and single-statement loop bodies move to the next line.

I want to apply this through a project-wide formatter configuration rather than by hand, and reformat every file at once, so later changes don't mix layout with logic. Nothing here should change behaviour: the accessors are still noexcept and still touch the same thread_local. The check is that the build and the existing tests pass unchanged. A formatting check in CI is also worth adding so the style doesn't drift again.